When a message is wiped, its words are deleted from the store, but earlier copies of those pages can remain in the SQLite write-ahead log file on disk until some later checkpoint. Wiping should leave nothing of the deleted content behind. Once a wipe has committed, no old copy of the changed pages should remain in the log.

Today `transaction()` runs the work, issues COMMIT, and returns. In WAL mode a DELETE only appends new page images to the log. The old page images, which still hold the text, stay in the -wal file until an automatic checkpoint copies them into the database and the log is later reused or reset. So "deleted" words probably linger on disk for an unpredictable time. I want a truncating checkpoint right after COMMIT, but only for transactions that removed content. Checkpointing after every commit would be wasteful.

The code that knows it removed data, such as `wipe`, runs inside the transaction and cannot checkpoint there. So it sets a flag on the `Database`, and `transaction()` acts on it after COMMIT, in both the void and value branches. `rollback()` must clear the flag, because nothing was committed. The flag is also cleared before the checkpoint runs. A failed or busy checkpoint only gets logged, because the commit already holds. A test should check that the -wal file is empty after a wipe, and that a rolled-back wipe does not checkpoint.